Every time the decoder publishes more rows, every reader waiting on the row feed wakes up. Most of them only re-check and go back to sleep because they still lack the rows they need. Readers should be woken only when at least one of them can proceed, so the decoder stops causing a flood of useless wakeups.

Right now publish() calls changed_.notify_all() on every update. waitForPicture() and waitForRows() wait on predicates, so each publish wakes every sleeper, including waitForRows callers whose target (rows plus up to 48, capped by the picture height) is still far off. The feed doesn't record what anyone is waiting for, so publish can't tell whether a notify is worth it. My fix is to keep the smallest row count any sleeper needs in a new member, wanted_. It starts at the int maximum, and a small private helper lowers it before each wait. publish then notifies only when rows_ reaches wanted_, and resets it to the maximum when it does.

Since the wakeup can now be conditional, the waits become explicit loops around a bare wait. Each woken thread re-registers its target before sleeping again, which rebuilds wanted_ after the reset. A picture waiter registers 1. close() probably still notifies unconditionally, but that needs a check. Tests should pin down that closing releases every waiter and that a reader needing few rows is woken even when another needs many.